The test for "stop writes what was asked for" has a case meant to cover requests that arrive just before a stop, but it is timing-dependent. Nothing guarantees a write is in progress while the requests come in, and the number of writes is never checked. I want that case made deterministic. Requests made during an in-progress write should collapse into exactly one follow-up write, and stop should wait for it and leave the final table on disk.

Right now the case calls `t.add` and `t.request(w)` 200 times in a loop, then `w.stop()`, and only compares the file with `reference(t)`. Whether any request lands while the writer thread is mid-write depends on scheduling. The test also passes whether the writer coalesces pending requests or writes once per request, so it pins down very little. Sleeps could widen the window, but they stay flaky and slow. Instead I want the writer to call a `beforeWrite` hook on its own thread and to report a `writeCount()`. The test makes one request, waits on a condition variable until it sees `holding`, and then issues the other 199 requests. Only then does it set `release` and call stop.

The expected count is 2: the first write with one user, then a single write with all 200. The second write also goes through the hook, but `release` is already true by then, so it passes straight through. The wait uses `wait_for` with `ASSERT_TRUE` so a writer that never starts fails the test instead of hanging. I still need to check that the writer invokes the hook without holding the lock that `request` takes. Otherwise the 199 requests would deadlock. I also need `writeCount` to count only completed writes. `retryDelayMs` stays large so stop cannot rely on a retry.